The command-line test for the perfect-path output re-checks the path's shape on its own terms: it counts n(n-2)/2 + 2 vertex numbers and insists that no line repeats. That ties the command's test to one particular idea of what a perfect path is, which the solver may not always hold to. What matters for the command is that it prints exactly the path the solver finds, as vertex numbers on one line ending in a newline. The test should check that and nothing more.

Today PerfectPrintsAPathOfTheMostLinesWithoutADesktop runs the program with DISPLAY and WAYLAND_DISPLAY removed, once per shape. It checks for no crash, exit code 0 and empty stderr. Then it parses stdout itself. It requires a trailing newline, exactly n(n-2)/2 + 2 words, each word a number from 1 to n, no two neighbours equal, and no line between two vertices drawn twice. A QSet of vertex pairs does the bookkeeping. In effect it repeats the solver's own rules about the path, and those same rules sit in the solver's test PathDrawsTheMostLinesLeavingOutOneLineAtEachInnerVertex, which is going away. So the idea that the perfect path always has the most lines probably no longer holds, and this test would fail or stay wrong for a reason that has nothing to do with the command line.

I want this test to cover the command's job only: print what the solver found, in the right format. So I build the expected text from tess::findPerfectPath(n).vertices, joining the numbers with single spaces and adding one '\n', and compare that with stdout exactly. That means including game/Solver.h and dropping QSet. I rename the test to match. The exact comparison is stricter about format than the old check was: no extra spaces, no second newline, no missing newline. It depends on findPerfectPath being deterministic for a given n, which I should confirm in the solver.

The crash, exit-code and empty-stderr checks stay as they are. The one edge case is a shape whose path has no vertices. The expected text would then be a bare newline, and the comparison still states that clearly.